Filling an ortho (the fill pass in TQsOrthoCreator) spends needless time on bookkeeping for every projected point. Each point that gets past the earlier checks looks up the row of the index raster I and of the depth raster Z afresh, even though those rows do not move during a pass. On large point clouds this per-point overhead adds up. The fill should run faster and produce exactly the same image and depth buffers as it does now.

Today RFillVisitor, at the depth test, calls I.GetScanLine(row) and Z.GetScanLine(row) for every point that gets that far, then checks whether ci[col] is still empty and compares the depth d against zi[col]. I cannot be sure how cheap GetScanLine is; it may be a virtual call or do bounds work. In any case it runs twice per point, while the row addresses stay fixed for the whole pass because the arrays keep their size. So I want to read both pointers once per row in FillPass, right after W and H are set, and store them in two vectors on the visitor, RowI and RowZ. The per-point step then becomes a plain index into those vectors.

I prefer this to caching only the last row seen, because successive points land on scattered rows and a cache of one row would miss most of the time. A full table costs two pointers per row, which is small. I size the vectors with max(H, 0) so a zero or negative height leaves them empty instead of failing. I still need to check that nothing inside the pass resizes I or Z, since that would leave the stored pointers stale. A test should show that the fill output, both I and Z, is identical before and after this change. That includes the tie rule, where on equal depth the earlier point is kept.